Copying a particle system through the factory should give a copy with the source's settings and no running state. The current round-trip test only checks that the copy's pool is empty. It would still pass if the source had no live particles, and it would not notice settings lost in the copy. Both need to be pinned down.

The test makes a copy with CreateObject(kClassParticleSystem, &system, nullptr). It checks that the copy has no live count, no kParticleStopPending flag and a pool size of zero. It never checks that the source had any live particles, so an empty copy proves little. It also never checks that the configured settings carried over. The running state is being gathered into a run_ block that a protected copy constructor can leave fresh, with the factory following the copy with CopyFrom. So the copy should now split into settings that follow the source and running state that starts over.

I first assert that system.GetLiveCount() is nonzero, so the emptiness checks mean something. Then I check that kParticleUseSpawnTrail survives in the copy's flags, even while kParticleStopPending is dropped. I also check that GetMaxParticles and GetSpeedCurve match the source. The speed curve comparison probably needs ParticleCurve equality, and I still have to confirm that it exists. The player and AI tests get the same settings-kept, state-fresh checks.